Classifying a 126-byte record row into digit, blank and zero columns currently takes the AVX2 path at best. Many machines that run this also support AVX-512BW, which can compare 64 bytes at once and do the same job in fewer steps. When the processor supports it, 126-byte rows should be classified with that wider path. The resulting column sets must be bit-for-bit identical to what the byte-at-a-time logic and the AVX2 path produce. Machines without it should keep using AVX2 or the scalar code.

Today LineClasses sets present_ from the row length, and under TESSIVAR_LINE_CLASSES_AVX2, when n is exactly 126 and HaveAvx2() is true, it calls detail::Classify126. That function compares 32-byte chunks and then stitches the per-chunk masks into the two 64-bit halves of each ColumnSet. It uses b[0] | b[1] << 32 for the low half and, for the high half, b[2] | (b[3] >> 2) << 32, because the last chunk overlaps. With AVX-512BW, one compare mask covers 64 bytes, so a 126-byte row fits in two loads. The first load covers columns 0..63. The second starts at p + 62, so it covers 62..125. Its mask is shifted right by 2 to drop the two columns the first load already counted. That puts column 64 at bit 0 of hi, which matches the layout of the AVX2 path. Neither load reads past byte 125.

The digit test subtracts '0' and does an unsigned compare against 9. That range check also works for high bytes, since they wrap to values above 9. Blank and zero are plain equality masks. As with HaveAvx2, I cache the cpu_supports check in a function-local static. The AVX-512 branch goes ahead of the AVX2 one and only fires for n == 126. The function needs a target("avx512bw") attribute so the rest of the file can still be built without that flag.

A test should build the expected sets byte by byte with ColumnSet::Range over random 126-byte rows. It should then assert that both Classify126 and the new function match, each only when the CPU supports it. That way any machine checks whichever paths it can run.